The sharing service test fixture configures its own attachment spool directory through the test server's settings, so the test never exercises the server's default location. The test should rely on the server's own default temp directory under its working dir, matching real deployments.

Right now SetUp points spool_ at server_.dir() plus "/atta" and passes that path to the server explicitly as AttaTmpPath in the settings string. That means the test checks files in a directory it chose itself, not the one the server would pick on its own. If the server's default spool handling breaks, or changes where it writes, the test still passes because it overrides the setting.

I want to drop AttaTmpPath from AddSettings and instead point spool_ at where the test server puts temporary attachments by default, which I believe is "atta_tmp" under server_.dir(). I'll say so in a comment so nobody re-adds the override. I still need to confirm that default in the server code, and check whether the directory exists at startup or is created on first upload. The sharing tests that read files through spool_ should then show that uploads land in the default location.